The RPC server only accepts plain TCP connections, so clients on other machines exchange hellos, secrets and call data unencrypted. The server should be able to speak TLS with its own certificate and key on the connections it accepts, while loopback setups can stay plain.

Today RpcSessionSettings carries what each session needs: the optional ClientRegistry as a shared_ptr to const, the call logger, and the end-of-session callback. A session built from a descriptor only knows how to wrap it in a QTcpSocket, so it has no way to learn that TLS is wanted or which certificate to present. I want to add one more shared, immutable field, a shared_ptr<const QSslConfiguration>, in the same style as clients. One configuration, read once at startup, can then be handed to sessions in any thread without copying. A null pointer keeps the current plain behaviour. I forward-declare QSslConfiguration next to QTcpSocket so the header does not pull in the SSL headers.

The setting only applies to the descriptor constructor. The constructor that takes a ready-made QTcpSocket leaves the choice to its caller. Several other pieces still need work. The server config has to read the certificate and key into this pointer. The descriptor constructor has to create a QSslSocket and start server encryption. It should log a failed handshake once, before any hello, and ignore a plain remote close. The client side needs its own TLS options. Tests should cover three cases: a session with tls null still works plainly, a plain client against a TLS session is rejected with a single log entry, and the handshake falls within the hello's deadline.